The UI tests for the main window are harder to read than they need to be, and the formatter would rewrite parts of them. Several statements run past the line width. Table comments trail off the end of the line that opens the array. Two small helpers at the top of the file each serve only one or two spots and send the reader away from the test. I want these tests to read straight through and to leave the formatter nothing to change. They must check exactly what they check today, and a failure must still say clearly what was expected and what was found.

The anonymous namespace holds two helpers besides MainWindow. PumpUntil takes a condition and pumps messages until it holds, giving up after 5000 ms. Each round waits up to 20 ms in MsgWaitForMultipleObjects, then translates and dispatches whatever is queued. Only the tooltip test uses it. Describe turns a RECT into a "WxH at x,y" string. The layout test uses it in two places: the progress printf and the overlap failure message. Neither helper earns its indirection. The lambda passed to PumpUntil also hides the value it compares, so the failure message has to print shown by hand through a captured variable.

In the tooltip test I want the wait written where it happens. The loop will run while shown differs from text and fewer than 5000 ms have passed. Each pass waits up to 20 ms, dispatches everything queued, then reads the tooltip's text, or "(hidden)" if it is not visible. After the loop a plain EXPECT_EQ(shown, text) reports both values, plus the menu position and control id. The old helper checked the condition before its first wait. The new loop starts with shown empty, so it always pumps at least once. That is harmless because every row's text is non-empty. A short comment will keep the reason for the real-time wait: the tooltip runs its own timers.

I will drop TranslateMessage. The only input here is a synthetic mouse move from SendInput. Nothing in this loop needs WM_CHAR produced from key messages, so dispatching alone is enough. If a later row sends keys, it belongs back.

For the layout test I will print the window size directly with %ld. Its fields are LONG, which is long on Windows. The client size comes straight from client.right and client.bottom, since GetClientRect always puts the origin at 0,0. The window position was printed only as decoration and goes away. The overlap expectation loses the size of the intersection. The two control ids and the "where" prefix still locate the fault, and that keeps the message on one wrapped statement. I considered keeping Describe just for diagnostics. But a helper for one printf and one message costs more than the detail it adds.

The rest is formatting to the column limit. The long font EXPECT_EQ gets its streamed context on the next line. The long tooltip string is split into adjacent literals, which concatenate to the same text, so the expected tip is byte-for-byte the same. In the wheel test the trailing comment becomes a full sentence above the rows table, and the row alignment shifts by one column. The sibling test files in this change follow the same conventions: comments above tables, long calls wrapped. The registry test also stops opening and closing a key only to query one value. Each of those tests needs a check that nothing but layout, wording and the way it reads its values moved.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. Layout must still fail on any overlap or control outside the client area at every DPI. The tooltip test must still wait up to five seconds for each tip and compare the exact string. The wheel rows must keep their values. I will run the suite once to confirm each test still passes.